The project's code is split into nested namespaces such as platform, app and ui inside kv, so tests and callers have to spell out qualifiers like platform::Utf16ToUtf8 or app::DatabaseLine everywhere. This clutters the code and wraps short assertions over several lines. The wanted outcome is that these names are reachable from within kv without sub-namespace qualifiers, with behaviour unchanged.

The DatabaseLine tests in kv::testing call platform::Utf16ToUtf8 around app::DatabaseLine and app::GroupThousands. The qualifiers add nothing but length, and they force the first expectation and the LineOf helper across two lines each. The same noise appears in the run-mode, file-matcher, scan-dialog, string-table and registry code, where platform::File, platform::Sharing, ui::ScanServices, ui::ScanDialog and platform::MessageAnswer are spelled out. The plan is probably to fold these sub-namespaces into kv itself rather than adding using-declarations file by file, since a using line like the one for MessageAnswer in the scan dialog test would otherwise be needed everywhere. The old test::Searches helpers would then live under kv::testing alongside the other test helpers.

Once the declarations move, every caller must drop the prefix, and in this file the shorter calls now fit on single lines. I need to watch for clashes: two former sub-namespaces may declare the same name, and inside kv::testing a bare "testing" refers to kv::testing, so gtest's base classes must stay written as ::testing. Nothing observable should change, so the existing expectations stay as they are: the "Virus DB is not loaded!" text, the signature line, and comma grouping up to 18,446,744,073,709,551,615.